The command table that maps each command code to its handler does not match the project's formatting rules. The trailing comments naming each command are lined up so that the longest entry, the `!intext` row, has only one space before its comment. A formatter or format check therefore flags the block, and that noise gets in the way of real changes. The table should be formatted cleanly, with no change to which handler serves which command.

In `kCommands`, each entry's position is its command code, following the order of `kCommandNames`. Each row ends with a comment naming the command, and for `!ldap` and `!image` the comment also says where the real lookup lives. The comments are aligned to a single column, but that column was chosen so that `{&DOSUBSIGLOOKUP, u"@True", false},` is followed by just one space. The style the project probably enforces wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So the fix is to move the whole comment column one place to the right. Padding only the `!intext` row would break the alignment, and the formatter would realign everything anyway. Fencing the table off from formatting would only hide the mismatch.

The same cleanup likely touches other spots. The `DORULE` signature now fits on one line within the column limit, and a test case table's trailing comments need realigning. Nothing here may change behaviour. The entries, their order, the `nullptr` slots for `!ldap` and `!image`, the `u"@True"` default for `!intext`, and each boolean flag must stay exactly as they are. There is no new behaviour to test. What matters is that running the formatter in check mode over these files reports nothing, and that the existing command and condition tests keep passing unchanged.